Two things go wrong when a test ends against a serial port. First, a console send whose device disappears mid-run can hang: the receiver fails, but the sender sits waiting on a keyboard nobody types on, so the test never reports or exits. Second, the port is not left as it was found. After a run, or after Ctrl+C, SIGTERM or a hang-up, the line keeps the rate and raw mode the test set, or stays held exclusively, so the next program or test cannot use it. Both runs should end cleanly and give the port back untouched.

SendConsole reads standard input in a loop that only checks SenderMustStop between reads, and each ReadFile on the console blocks until something arrives. If the device goes away while the keyboard is quiet, the receiver side fails, but the sender stays inside a read that never returns. The fault test that closes the pty master mid-transfer covers fills, ranges and reads, but not a console send, and its stdin is whatever the harness gives it. That is probably why the hang has gone unnoticed. The fix on the program side is a bounded wait on standard input, so the loop gets to re-check SenderMustStop. Windows keeps its current behaviour by answering true at once.

To pin this down, I add a case to TheDeviceGoingAwayEndsTheTestWithItsReportAndAnError with only BAUD and ERR, which makes it a console send. Every run then gets a pipe as standard input. I write "hello" into it and keep the write end open in the test process for the whole run. The child gets a few bytes, then a stdin that never reaches its end, which is exactly a keyboard nobody touches. Closing the write end before RunProgram would hand the child an end-of-file, and the loop's Got == 0 break would hide the bug. So I close both ends only after RunProgram returns. The pipe is made inside the per-run lambda, so every run has its own. A failed pipe or short write returns an empty TRunResult, which the later expectations will flag. The other cases never read stdin, so the pipe does nothing to them.

The second need is restoring the port. On the device side, the tty code should save the termios it finds and put it back on close. It should also drop TIOCEXCL, and hold a lock so a second opener is refused. The device-level tests in the other file cover that piece by piece. Here I want the whole program: a normal end, and an end forced by SIGINT, SIGTERM and SIGHUP. A device destructor alone probably does not run when a signal kills the process, so the program likely needs its own handling. How it does that still needs a look. The test only states the outcome.

APortIsLeftAsItWasFoundAfterANormalEndAndAfterASignal opens a TPty that keeps its slave open, as another program holding the line would. It sets the line to cooked, echoing and 38400 through the slave, then reads the state back as Found, since the pty may adjust what was asked. The normal case sends COUNT=5000 at BAUD=250000. The signal cases send without a count and use SignalOn = Announced with a 300 ms delay, so the signal lands during the transfer. The expected statuses are 130, 143 and 129, which is 128 plus the signal number; I should check that RunProgram reports a signalled child that way. I need signal.h for the constants.

After each run I compare c_iflag, c_oflag, c_cflag and c_lflag with Found. On Linux the speed bits live in c_cflag, so the rate is probably covered there too. I also ask TIOCGEXCL on the slave and expect 0.

Last, a follow-up RunProgram with only the environment must succeed, sending ten bytes. That proves no lock or exclusive hold is left behind in a form the flag checks might miss.